Importing some files gives a bare "rejected" with no reason, or worse. A pipe or a device named like a pocket query can hang the import. A file whose lines end in CR alone, or one saved as UTF-16, gets no explanation. The user should be told plainly why each such file is refused, and what to do instead.

Today ImportProblem covers folders, system errors, size, memory, archives, files that changed while they were read, and lines that end in LF alone. It has nothing for a non-regular file, for CR-only line endings or for UTF-16. A CR-only file falls through to a rejection with an empty cause, which the existing test case "CR alone" expects. A pipe is probably opened, and opening it waits for a writer that may never come. I am adding three values beside their neighbours: NotFile after Folder, and CrAlone and Utf16 after LfAlone. I am not folding them into NotGpx or System, because each one needs its own advice to the user.

The reader's ReadProblem needs a matching NotFile. Its status must be checked before anything opens the file. ProblemOf and LocCause must map the new values. I also need the new Cause functions and their translated texts.

UTF-16 can come with a byte order mark or without one, in either byte order. It also has to be recognised even when its lines end in LF alone. So the UTF-16 check must come before the line-ending checks.

The tests should cover:
- CR-only files, including a real pocket query converted to CR only,
- UTF-16 in all four forms,
- UTF-16 with LF line endings,
- a pipe that has a writer, which must be refused without being opened,
- symlinks to regular files, which must still be read.